The PulseStream helper `usable()` reads as a yes/no question, but it returns a SoundResult. That result is SoundOk when the stream can be used, NotOpen once it is closed, and otherwise the failure code. Call sites like `usable() == SoundOk` read backwards. The helper's name and comment should say what it actually returns. Behaviour stays the same.

Today `usable()` returns zero (SoundOk) when the stream is fine. It returns NotOpen when `closed_` is set or `stream_` is null, and otherwise the failure code. The header comment says only "0 while usable, else the failure code" and does not mention NotOpen. Callers store the result in a variable called `state`, which says nothing about its meaning. Expressions like `usable() != SoundOk` make a reader stop and think. I could change it to return a bool, but callers need the code to pass back. So I'll rename it to `unusableReason()` and rewrite the comment to cover all three outcomes.

The header and `PulseStream::prepare` need updating, along with every call site in PulseCapture and PulsePlayback. In those I'll rename the local `state` to `reason`. Any other users of `usable()` elsewhere in the project still need a look. Nothing should change at runtime. Existing tests should already show that a closed stream reports NotOpen and a lost stream reports its stored failure. No new test is needed beyond the build passing.